New files get free names such as drawingImage-N.png, "X Copy N", or a numbered camera photo. A name held by a link that leads to nothing yet counts as free, so the file is written wherever the link points, outside the project folder. Such names should count as taken.

The free-name loops test each candidate with QFileInfo::exists, which follows links. A link that leads nowhere therefore looks free, and writing to it lands the file at the link's target. Checking the name itself with lstat fixes all three pickers. There is a side effect on tests. The drawing test forces a failed save by putting a link to a missing folder at drawingImage-2.png. Once such names count as taken, that link no longer causes a failure. The picker just moves on to the next number.

A smaller file size limit can make that save fail instead. This header already defines FileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so a write that is too big fails without killing the test, and restores the saved limit when it goes out of scope. I'll move it into its own header and include that here, so the drawing test can use it without pulling in everything else this header brings. The new header must carry its own rlimit and signal includes. Whether this file still needs them should be checked.

The tests should show four things. A save under a 4096-byte limit leaves the canvas open and adds no history step. A dangling link skips its name and picks the next one. Nothing appears at the link's target. Cleanup on close removes the file under the new name.